A project that opened fine can fail to reopen under the same memory limit after Close. The window's room check before an open counts only what the system can give. It ignores the freed memory the main heap still holds from the closed project, which a reopen would use first. Reopening then reports a read short of memory. The check should count memory the heap will reuse, so a file that opened once reopens.

Today onXerReadDone takes WindowMemory::estimate, less its spare eighth plus the heap growth step but never below the estimate, to get needed. It then asks memoryroom::available for all of it. After closeProject, releaseFreed trims the heap, but freed chunks sitting below blocks made later stay in the main arena's bins. Their address space still counts against the limit. A reopen takes them before the heap grows, yet the check demands fresh room for the whole estimate, so it fails. Cached pixmaps painted during the session sit above the freed memory and keep the top from shrinking, so closeProject should also clear QPixmapCache before the trim. To learn the main arena's free bytes, glibc offers only the text report of malloc_info. mallinfo sums over all arenas and the top chunk. I write the report to an open_memstream buffer and read the "rest" total's size inside heap nr="0" only. The parsing sits in its own function over plain C strings so it can be tested. It must not allocate, since memory may be short.

Edge cases come from the format. There may be no heap 0, or the rest total may belong to another heap. The text may be cut before </heap>, the size attribute may be missing, or the value may be negative. Each of these yields 0. Only small blocks come from the bins, and large ones are mapped on their own. So the credit is capped at three quarters of the estimate, the measured share, and subtracted from needed. Tests should pin down the parser cases and a reopen under limits around the capped credit.